Every reader's file-opening step, wczytajPlik, reports its result as KoniecWczytania, the same type that the processing step przetworzPlik uses to mean "loaded" or "rejected". The opening step needs a result type of its own so callers can tell opening a file apart from finishing a load. The CzytnikKSAptekaDbf reader needs the same change.

CzytnikKSAptekaDbf declares wczytajPlik as returning KoniecWczytania. Its comment says it takes the path already chosen by the load command, where an empty wczytanie.sciezka means cancelled, and that it shows the wait cursor and reports loaded. The other readers (Optima, Raks, Verto, WaproMag, Unifirma, JPK FA and so on) now return OtwarciePliku from wczytajPlik, and their bodies forward the result of otworzPlikXml or otworzPlikJpk. Those helpers therefore probably now return OtwarciePliku as well. If the DBF reader keeps the old type, the callers that drive every reader through one interface will stop compiling or will mix up the two results. So I change its declaration to match and keep przetworzPlik on KoniecWczytania.

The DBF reader's definition of wczytajPlik must change with the declaration. Its body currently returns a "loaded" value, so it has to produce the matching OtwarciePliku value instead. I still need to check which values that type has. A cancel value seems likely given the empty-path case, but that needs confirming. The comment may need new wording. A test should check that an empty path gives the cancelled result, that a real path gives the successful open result, and that przetworzPlik still gives loaded or rejected.